When a log in the reader turns out to be corrupted, arvelo-cli does not behave like the window program. With a single-log run it cancels at once, and with more logs it always reads the log again, even after --resume 0 or an interrupt. The window program asks the user and, if the answer is no, leaves the reader holding the log until the time-out. arvelo-cli should match that: read again only when the run allows it and the options agree. Otherwise it should wait out the time-out and end as a lost log.

Today the observer's LogCorrupt returns nothing, and each observer decides on its own whether to call Session::Resume. In DownloadCommand, when CanResume is false, Abandon records kLogLost and calls session_.Cancel, so the run stops straight away. When CanResume is true, it prints "reading it again" and resumes without checking options_.resumes or interrupted. The window program and the test Recorder each repeat the CanResume check and act on the session themselves. So the rule for when a corrupt log is read again is spread across callers, and arvelo-cli's version disagrees with the window program.

I will make LogCorrupt take canReadAgain and return whether to go on. Session then resumes only when the observer says yes and CanResume still holds. The decision lives in one place and no observer touches the session from inside the callback. I considered keeping Abandon and calling Cancel, but that would keep the CLI's immediate stop. I want the same path the window program takes when the user declines: the reader keeps the log, and the existing time-out either offers to go on or gives up. So Abandon goes. A flag records that a corrupt log was held, and the time-out path gives up with kLogLost and "the log in the reader is corrupted" instead of kNoAnswer. An interrupt still wins over that. The message printed when holding names the time-out in seconds, so the user knows why nothing happens. The window program's handler and the Recorder need the new signature.

Tests should pin down several cases. Session resumes only when both the answer and CanResume are true. The CLI holds the log when --resume 0 is given, when the run has a single log, or after an interrupt. A held corrupt log ends with kLogLost after the time-out. An interrupt during that wait still yields kInterrupted.